When the grid-drain path is built for a CPU that has a hardware bit-count instruction, the rank lookups made while draining the ring still go through the portable counting code. That work is hot, so it should use the fast instruction whenever the calling function is compiled for it.

DrainOnGrid hands Drain a lambda, and that lambda looks up row ranks, probably through RankAtIndex and AddedBefore. These are ordinary member templates, so the compiler decides whether to inline them. When they are not inlined, the out-of-line copy is built for the baseline target and not for whatever target attribute the caller carries. Drain, the lambda and the rank lookups can each end up as a separate function, and at that point the bit-count code generation is lost.

I could write a separate specialization for each target. Instead, I force inlining along the whole chain: Drain itself, the lambda passed to it, and RankAtIndex and AddedBefore. The caller's target attribute then covers all of it. The lambda needs its own always_inline after the parameter list, since the attribute on Drain says nothing about the closure's operator(). A test should check that drained results are the same with and without the bit-count build, and it should cover the case where rank is -1 for an unoccupied cell.